The code formatting is inconsistent across the project. Line wrapping, the alignment of trailing comments, include order and the layout of templates and tables all vary. Formatting must be uniform so that formatter runs stop producing noisy whitespace churn in later reviews. No behaviour should change.

In StartBench the call to ardanto::SelectLanguage is wrapped after the file name argument. Under the formatter settings now being applied, which allow longer lines, the folder, file name and text-domain list all fit on the first line. Only the arguments list moves to the continuation line. The declaration of SelectLanguage in the language header gets the same reflow. So do the comment alignment in TLanguageSelection and TProgramPaths, the kLanguages table, the sorted test includes with QFileInfo in order, and the long .arg() chain in the layout test, which gets split. I am taking the formatter's output as it is instead of hand-tuning single spots, so that a later reformat stays clean.

This touches whitespace and include ordering only. The arguments passed, their order and the timing code around the call stay the same. No new test is needed. The existing suites should still build and pass, and the one thing to pin down is that running the formatter again produces no further changes.